The interpreter's dispatch loop spends too much time on its most frequent instructions: MOV, ADD, SUB, INC, DEC, ADDTO, IF, FORTEST and JMP. Each one goes through an indirect call and return via the handler table. Tight BASIC loops are made mostly of these instructions, so that overhead shows up directly in run speed. They should run faster, and every program's results and end codes must stay exactly the same.

Right now op_mov, op_inc, op_dec and op_addto live in this file as ordinary out-of-line functions, and run_loop reaches them only through g_handlers. op_add and op_sub sit next to the other operators. op_if, op_fortest and op_jmp sit with the control flow. The cost of reaching them is the call and return on every step, plus one indirect branch that is hard to predict. I want GCC's labels-as-values threading, so that these handlers run inside the loop body and each one ends with its own jump. For that, their bodies have to be visible where the loop is compiled. So the hot handlers move into an inline header, and this file, like the others, includes that header in place of handlers.h and operands.h.

The string path for MOV is cold. move_string stays here, still calling read_str and put_str with HALF_WORK, and it becomes a normal external function so that the inline op_mov can reach it. concatenate does the same for ADD. The non-GCC build keeps the plain loop. Tests should pin down MOV on numbers and on strings, INC/DEC/ADDTO wraparound, IF and FORTEST skips with negative step, and that a stop request or status change still ends the run after a hot instruction.